The registration tool cannot be trusted to print text outside ASCII. When a CNG provider's name has accented, CJK or supplementary-plane characters, or someone mistypes a command with such characters, the listing or the "Unrecognized command" message may come out mangled or cut short. This happens both when output is redirected to a file and when it is read on a console. I want every name and argument printed whole: as UTF-8 when output is redirected, and as written on a console. The exit codes and the other messages should stay as they are. Scripts and people both read this output, so wrong names mislead them.

Today the tool writes through wprintf and fwprintf. The "Unrecognized command" line, the usage line, each "<api> failed with error code 0x%08x" line and the snapshot failure in StopDesktop all go that way, and the provider listing probably does too. Under the C runtime's default locale, wide characters are converted by that locale before they reach the stream. A character it cannot represent probably breaks the output: it is dropped, or the rest of the line is lost. The tests only ever pass ASCII, including the single shipped-build check with "/enum", so nothing catches this.

I don't want to patch each call site, and I don't want a setlocale call at startup either. A locale only changes which code page text is squeezed into. It does not give UTF-8 for redirected output and true text on a console at the same time. Instead I'll route every line through one small output module that takes the line as pieces, with PrintLine for standard output and PrintErrorLine for standard error. The module decides once how to write: wide text straight to a console, UTF-8 bytes to a file or pipe. The status number needs its own formatting, StatusText, so that the failure line keeps its "0x%08x" form. With that in place, main, PrintUsage, reportFailure and StopDesktop call the new functions, and all but main drop a printf include.

There are a few edge cases. A character beyond the Basic Multilingual Plane arrives as a surrogate pair. The UTF-8 conversion must turn that pair into one four-byte sequence, not two three-byte ones. The empty argument and "-unregister " with its trailing space still have to print exactly inside the quotes. Output that was pure ASCII must come out byte for byte the same, because the existing expectations compare whole lines.

The test has to prove all of this from outside the tool. For redirected output, I'll add a listing case with four providers: one name with CJK characters, one with Latin-1 accents, one with U+1D11E, and the ordinary provider. Each name must come back whole, with the same enum and free calls and one buffer freed. The unrecognized-command loop gains "-régister", a CJK argument, "abc€x" and a lone supplementary character. The shipped-build check becomes a loop over "/enum" and "abc€x", so that the real binary is covered as well as the test build.

Redirection does not exercise the console path, so I need a console test too. A screen helper runs the tool on a pseudo console of its own and reports the screen's lines as UTF-8. The harness gets a RunToolOnConsole alongside RunTool for this. The console cases are the shipped build with "abc€x", the test build with "-régister", and a listing seeded with the CJK-named provider and the normal one. Each case checks that the helper ended by itself, that the screen text matches, that the helper wrote no errors, and that the exit code is right, compared in hex. Wine's console shows a supplementary character as two replacement characters, so the console cases stay inside the BMP.

register_test therefore takes a fourth argument, the screen helper. Its usage message and argument count change to match, and the constructor stores the helper. Whatever builds and launches the test probably needs a look so that it builds the helper and passes its path.